The controller emulator used by tests, benchmarks and the demo is too lenient. Today it answers a malformed request with a not-ready reply, and it quietly ignores out-of-order steps such as an end command with no write start. So a mistake in the program's report encoding, or in the order of a write sequence, can pass tests that the real firmware would fail. The emulator should refuse such reports the way the firmware does. Tests need to be able to see each refusal and learn why it happened. They also need a fault that corrupts the high byte of the checksum replies.

Right now the state decides a fetch's reply from `lastCommand` and `lastBlock`, and a write is staged in `pending` per-block payloads while `writeOpen` is set. Malformed headers still count as accepted: `HandleOutputReport` returns true and the next fetch reads not-ready. So tests can't tell "firmware busy" apart from "you sent garbage". I'm replacing that with an explicit `Phase` and a `Due` for what the next fetch answers. Every request is then checked byte by byte: report ID, A5/5A framing, complement, known command, zero bytes 5 and 7, block range, zero padding. I deliberately don't reuse the program's encoder, so a bug there surfaces as a refusal and isn't shared. A refusal fails the report, bumps `rejected`, records its reason for `LastRejection()`, and changes no state.

Ordering rules matter too. Blocks before their start are refused, and so is a commit before all eight blocks plus the checksum request. A fetch with nothing due is refused as well. I'll track this with a received-block bitmask on a staged copy of the key map, so a torn write still never reaches memory. The header comment and `Counters` need updating. The old tests that relied on lenient replies get rewritten with a hand-built `Request` helper. New tests should pin down each refusal reason, that memory is untouched after a refusal, and the `corruptChecksumHighByte` fault.